Two statements in this test file run past the project's line-length limit: the directory-entry search inside existsIgnoringCase and the macrosAgree comparison in the MPLAB 8 truth test. They should be formatted to fit the limit so the file passes the formatter check, with no change in behaviour.

Inside existsIgnoringCase, the find_if call with its lambda opens on the same line as the declaration of match. That lambda takes a directory entry named just "e" and compares the lowercased filename to the lowercased path part. Further down, in the Mplab8Truth test, the macrosAgree initializer is one long line that ANDs predefinedFirst with an equality of sortedMacros on own and on compile.definitions. Both lines are too wide. That is likely what makes a formatter check flag them, since the logic itself works.

I will break each initializer after the equals sign and indent the continuation, as the formatter would lay it out. While rewrapping the lambda, I will rename its parameter from "e" to "entry" so it reads better. That is a local rename with no effect on behaviour. Comparisons, the short-circuit on predefinedFirst, and the EXPECT_EQ stay exactly as they are, so no test changes. The only check is that the formatter reports the file clean and the existing tests still pass.